Computing an operator's readable record sources is expensive, and we want to reuse the result instead of recomputing it on every request. Today the session offers no cheap way to tell whether the logged-in user's rights have changed since a result was computed. A stale list must never be served after a login, a logout or a stored change to the user.

The session state holds the user, runtime codes, granted bits and bit lists, and setUser rewrites all of them. The only change marker today is sessionSerial, which moves on login and logout. A stored change to the same logged-in user's rights goes through setUser without touching the serial, so a cache keyed on the serial alone would keep serving old sources. I add a rightsStamp counter to SessionState. setUser increments it, and sessionRightsStamp returns it under the session mutex. I could have bumped the serial in setUser instead, but the header describes the serial as per-session lifetime state, and other users of it probably depend on that meaning.

The getter returns -1 while nobody is logged in, so a logged-out state never matches a cached stamp. The sources cache pairs the stamp with the serial, the snapshot and the overrides generation. Tests should check that re-storing the current user's rights changes the stamp, that the stamp is -1 after logout, and that cached sources are recomputed after either event.